The list form's footer totals show amounts in a bare general format, so 19 reads "19" and 1000.5 reads "1000.5". Each total panel should use the number format that suits the list, amounts with two decimals and quantities as whole numbers, matching how other windows now show figures.

Right now TListForm::runQuery opens the totals query and writes expr1001 into panels_[1], expr1002 into panels_[3] and, if it exists, expr1003 into panels_[5]. All three go through formatFloatGeneral. That drops trailing zeros, so an amount looks like "80" when the tests elsewhere now expect "80.00", while a quantity total should stay "8". No single format fits every panel, because which column is money and which is a count depends on the list. So the format has to come from the list's spec. I'm using spec_.panelFormats, indexed by panel, and formatting through formatNumber.

With that in place I can fold the three writes into one loop over i from 0 to 2, reading expr100(i+1) into panels_[2i+1]. Each panel gets a null check, not only the sixth, which also covers lists with fewer panels. Still to check: every spec fills panelFormats with three entries, and formatNumber takes an empty or general format sensibly. Tests should pin down that amount panels show "19.00" and quantity panels show "2".